An unattended install (run with QUIET and an Install= name) sometimes never finishes. If a key goes into the filter box just before the job's timer fires, the server folder is still being read when the job starts. The job then finds the lists locked, installs nothing and leaves its window open, so a calling script waits forever. The job should wait for the listing in progress to end, then install the named file, close, and report success. Scripted installs must finish on their own whether or not someone types during the countdown.

In TInstallfm::Timer1Timer, the unattended job first returns if pJobPending was cleared, which means the window was closed while the messages ran. Otherwise it clears pJobPending, shows Autolab and goes on to install. It never checks whether a listing is under way. A filter keystroke starts a re-read of the server folder, and while that runs the lists are held (pBusy). So the job walks into locked lists, does nothing and never closes the window.

The least intrusive fix is inside the timer handler. After the pJobPending check, if pBusy is set, I restart Timer1 and return while leaving pJobPending true, so the job tries again on the next tick. I considered having the listing code start the job itself when it finishes. That spreads the job's logic into the listing path and risks running it twice. Re-arming keeps everything in one place. Cancelling still works, because a close that clears pJobPending is checked before the busy test. I expect pBusy to be cleared however the listing ends, but that needs a look, or the timer would loop forever.

The test has to create a real race. I fill the server folder with 40000 files so the listing is slow, open the window with Install=Kelmora.exe and QUIET, and find Timer1 by object name. I wait until its remaining time drops to 40 ms or less, then press a key in FilterEd. The test asserts the keystroke took over 100 ms, so it fails loudly if the listing was too quick to overlap the timer. Then it waits for the window to hide and checks that ExitCode is ExitDone and that Kelmora.exe landed locally with the right contents. This needs the QElapsedTimer and QTimer includes.